The camera reading sources and the benchmark for them are not formatted consistently. Some lines run past the column limit, several switch cases and loops sit on one line, and one include is out of order. The code should be brought in line with the project's formatting style so that reviews and diffs stay readable and free of style noise.

In this benchmark, the include of the synthetic frame helper from the tests directory comes after the local camera headers rather than in sorted order. The call to zbar_image_set_data in ZbarScanner also runs past the column width. Related camera code has the same issues. pickPacked and jpegToGray have long signatures. rgbLayout puts each case and its return on one line. The tjDecompress2 condition and the memcpy in ownedCopy are too wide. The fix is to apply the formatter's rules everywhere rather than hand-tune single spots. That means sorting includes with the relative test header first, wrapping arguments at the limit, and putting loop bodies and case bodies on their own lines.

Nothing about behaviour should change. Every expression, argument order and return value must stay identical, including the r, g, b channel offsets in rgbLayout. No new test is needed. Building the code and running the existing camera tests and benchmark should give the same results as before.